The DOCX writer marks every text element with xml:space="preserve", even when the text has no blank at its start or end. The output should add that attribute only when a leading or trailing space actually needs keeping. This keeps the document XML leaner and closer to what Word itself writes, while edge spaces still survive.

Right now there are two places that write text. closeText emits either w:instrText (when codeDepth is above zero) or w:t. The run loop in the later block emits w:t around xmlText(run.text). Both open the element, add xml:space="preserve" unconditionally, write the characters and close the element. So the attribute sits on every piece of text, including ones like "hello" that have nothing to protect. I want one helper that takes the element name and the characters, and adds the attribute only if the text starts or ends with a plain space. Both call sites would then use it. That removes the duplication and keeps the rule in one place, instead of patching the same condition into two copies.

The check covers the ASCII space only, not tabs or other whitespace. That is probably fine, since tabs in Word usually become their own elements, but it is worth a look. The run branch must test the already-converted xmlText string, because that is what gets written. The test should pin both cases. Text ending in a space, such as "如果 ", still gets the preserve attribute. Text with no edge blanks, such as "hello" after the rStyle properties, gets a bare <w:t>. Any other expectations that assume the attribute is always present will need updating.